The fast engine's multi-level driver has no way to run a symmetric registration, one that also writes halfway results. When the symmetric option is given on the command line, the fast path should run symmetric levels instead of the usual one-way fast NMI levels. It should use the same per-level sampling and smoothed, coarsened images that the fast levels use, so both modes see identical pyramids.

Today RunFastLevels reads the rigid-first level count and then goes straight into the mevFastNMI loop, with nothing that branches on a symmetric choice. The symmetric level runner needs the per-level sampling and level images exactly as the fast engine prepares them. Those steps, ResolveSampling and LevelImage, probably sit in an anonymous scope in this file, where the other code cannot reach them. I'll expose two thin wrappers, ResolveFastSampling and FastLevelImage, and declare them in the header. That is better than copying the logic, because a copy could drift. LevelImage wants a mevBlockRunner, and the symmetric engine's threads aren't available at this point, so FastLevelImage makes its own runner sized to r.m_iThreads.

In RunFastLevels I'll call ReadSymmetricOptions and hand off to RunSymmetricLevels only when it succeeds and symmetric is set. If parsing fails, the normal path runs here. The registration driver already rejects bad symmetric options earlier, so that case should not come up. The driver also adds the halfway files to its planned outputs and writers. A test should check that the symmetric flag takes the symmetric path, that without it the plain fast path behaves as before, and that both get matching level images.